When an entry is fetched from the adapter, only its parsed settings are saved, and the configuration page itself is thrown away. A later send by setting name needs that page's captions and setting names. The CLI fetch should keep the entry's page alongside it, just as the interactive fetch will.

Right now FetchIntoEntry calls FetchConfiguration, clears and shrinks config.Data to free the page, and hands only config.SaveToText() to TEntryVersions::Replace. After that, nothing is left that holds the page's captions and setting names. The by-name send path calls TKeptPages().RequireCurrent on the entry and needs exactly that page. Replace is gaining an optional compressed page, which it stores beside the entry after writing the content. So the page has to survive until then.

I plan to compress the page with CompressPage before the clear and keep that string. Then I move it into Replace, and the large raw buffer can still be freed early. Compressing after the clear would store an empty page, so the order matters. This file also needs the store/KeptPages.h include. A test should fetch into an entry, then check two things. First, the current page can be read back and its details match the fetched page. Second, a refetch moves the earlier page to the kept version.